Commands in the organizations registry, and the other command tables, say nothing about which kinds of records they read or modify. Each command should declare the entity types it reads and writes, so the rest of the system can know what data a command touches and react to it correctly.

Right now organizations_rows registers each command with only a name and its argument names: get_organization, list_organizations, create_organization, update_organization, delete_organization and get_organization_profile. Nothing records which entities a command reads or writes, so anything that needs that information probably has to guess or hard-code it. The other row tables have the same gap, so I'm filling them in together. I'm giving command an access descriptor with designated .reads and .writes sets of EntityType, and using `using enum EntityType` to keep each row short.

For this file, the plain getters and list read Organization. Create only writes Organization. Update and delete both read and write it, since they have to load the existing record first. The profile also pulls in Person and Project, so it reads those too. I'm writing each set by hand instead of deriving it from the command name, because the profile-style commands don't follow a naming pattern. A test should check each command's declared reads and writes against what its handler actually queries and mutates.